Two editor test files each compare rendered pictures pixel by pixel in their own way. One sums over the whole pixel buffer, the other loops over a cell's box inline. They should share one helper that counts the pixels where two pictures differ, so both tests report differences the same way.

The shared test helper header already has CountPixels, which walks a PixelBox over one picture. One editor test defines its own DifferingPixels with std::inner_product over Data(), assuming packed buffers of one size. The clipboard test nests two loops over a cell's box and compares GetPixel results. I'll add a DifferingPixels beside CountPixels that takes both pictures and a box. It will compare pixels through GetPixel, as the clipboard loop does. That way it needs no assumption about the raw buffer's layout, and it also handles a sub-box.

Boxes from CellPixels can reach past the picture. So I clamp the low corner to zero and the high corner to the first picture's size, and the second picture is expected to be at least that big. The return type is int, and callers compare it with 0 rather than 0u. The whole-picture caller builds a box from the size, and the now unused functional and numeric includes go. A test should check that a box partly off the picture counts only the inside pixels, and that identical pictures give zero.